Logging in with a key that has an OpenSSH certificate ("*-cert.pub") does not work today, because only the bare key is offered. Many servers authorise only the certificate. Offer the certificate first and the bare key after it, the way OpenSSH does. When the login fails, say why the certificate failed, including when its validity window explains the refusal.

Today the authenticator tries the key pair, then the password (by the "password" method or through keyboard-interactive), then the agent's keys. For the key it tracks only m_keyUnreadable and m_keyRejected, and refusal() reports a flat "the server did not accept the private key". The credentials now carry an optional certificate. So tryKey needs a tryCertificate step that takes the imported key text and offers the certificate before the bare key. The certificate can fail in three ways: it does not parse, it does not belong to this key, or the server refuses it. I record that reason in m_certificateProblem, and leave it empty when there is no certificate or it was never tried.

I keep this a string instead of adding more booleans, because the message has to carry the expiry or not-yet-valid date. A new keyRefusal() picks the certificate's reason over the bare key's rejection, since with a certificate the bare key alone is usually not authorised at all. refusal() then uses keyRefusal() wherever it checked m_keyRejected before. Tests should pin down three cases. An expired certificate names its date in UTC. A certificate that does not match the key is reported as such. When the certificate is refused, the bare key is still tried.